The HTTP client mode of the command-line tool is hard to test and to maintain. It keeps its state in one plain struct of fixed-size character buffers, codes the request method as bare integers, opens files and sockets that have to be closed by hand on every path, and exits the whole process from inside option parsing when asked for usage. I want the same command-line behaviour and messages. Option parsing should hand back its result instead of exiting. Files and sockets should be released automatically. The response reader should be testable against a connection and an output supplied by a test.

Today http_client_new allocates an httpClient with new(std::nothrow) and fills its fixed arrays with copy_bounded. It sets the port to 80 and the timeout to a default, then runs read_options. That function calls exit(0) after printing usage, so a test cannot drive option parsing at all. Errors pass through http_set_error, which formats with vsnprintf into error_string and sets error_flag. The method is 0, 1 or 2, indexed into a static table. send_text clips every header line to a 1400-byte stack buffer. http_client_close has to remember to fclose two FILE pointers and close the socket. http_request_main chains connect, send, open output and read, then deletes the client.

I plan to split this into two parts. The first is a function that reads the command line into an options value. It returns nothing where it would have exited, and http_request_main then returns 0, so the exit status stays as before. The second is a class that owns the socket, the post-data descriptor and the output stream through owning wrappers, so the close routine disappears. The method becomes an enum with a small name function. Errors go into an optional string capped at 1023 bytes; that keeps the "failed" check and the printed "ERROR: %s" line. The request head is built as one string and sent in a single send_bytes call. A header line is therefore no longer silently clipped at a fixed buffer. Its length still stays bounded, because every option is cut to a maximum when it is read. I could keep the struct and merely wrap it, but then the exit in option parsing and the manual cleanup would remain, and those are the two things that block testing.

The URL handling has to keep its exact behaviour. The scheme check still requires the first ':' at position 4 and a case-insensitive "http" prefix, so https URLs are still refused. The host comes after "//", up to the next '/' and capped at 255 bytes. A port follows a ':' that is not at position 0. The digit loop must stop once the value passes 65535, so that a long run of digits cannot overflow; connect_to_host then rejects anything outside 1 to 65535. The request target starts at the third '/' and falls back to "/" when there is none. An unknown -m word leaves the method unchanged, and prefixes are still matched without regard to case. With no arguments at all, the defaults come back and the run fails with "URL (-u) is a required parameter."

For POST, the post data is opened with open() and O_CLOEXEC rather than fopen and read with read(). I keep the existing message texts, "fopen failed" included, because users may match on them. The stat size becomes the Content-Length.

Other parts have to follow. The header needs the options type, the enum, the class and the timeout constants that moved out of this file. The response reader becomes member functions, and the string helpers switch from base/string_helpers.h to base/text.h. The usage banner goes through a shared usage-head helper. The version string for the User-Agent comes from a build-info constant.

Tests should cover the following. Parsing -v returns nothing, and -m POST, head and GET map correctly, while a nonsense word keeps GET. URLs with and without a port, with an overlong port, and with no path give the right host, port and target. A missing URL, an https URL and a POST without a data file each produce their message. Finally, a hook that takes a ready connection and output stream lets a test feed a canned response through a socketpair and check what gets written.